The server now tells the client why it refused a request: the user is not logged in from this address, it could not act right now and changed nothing, or it does not accept the name, MAC address or password. Today the client treats every refusal as a bare "refused" and shows the raw reply. Operators should get a plain reason with the step to take, and callers should be able to tell these refusals apart.

Today interpretReply turns "YES" into success and "EXIST" into kDeviceExists. Everything else ends in kRequestFailed, with a generic message that quotes the escaped reply. So a NOLOGIN from an expired login reads the same as a NO for an unregistered device, and a caller cannot tell whether to log in again, retry later or fix its input. The failure code should stay kRequestFailed so existing callers behave as before. Next to it I'll record what kind of refusal it was, reset in send along with the other per-call state, and word m_lastError for the operator.

A small table that maps each reply word to its kind and its reason is easier to extend than a chain of ifs. The match goes through wire::replyIs, the same comparison the existing words probably use, so a reply like "RETRYNOW" does not count as RETRY. A word the client does not know still takes the old generic path and is marked Refused. For the known words I quote the word itself rather than the escaped reply. A bare NO stays generic, because only the caller knows what was asked. Tests should pin down the kind of refusal for each reply on every port, including RETRYNOW, and against a real server check NOLOGIN before login, INVALID for bad MACs and an empty password, RETRY after repeated failed logins, and NO for deleting a device that is not registered.